Writing to a device from the command line changes its configuration with no copy of what was there before. A botched write then cannot be undone. Before any write, the device's current configuration should be backed up to a file. The user should be able to choose the backup folder with --backup-dir or skip the backup with --no-backup. The report should name the backup file.

The CLI option helpers in this file only read line settings today. ReadLineSettings parses the --line code and reports a bad one on the error stream, prefixed by the command name. The runner is gaining a backup step before writes. It calls Configure on the session's backup from plan_.backup and refuses to write when BeforeWrites says not to proceed. So the commands need a way to turn the user's flags into BackupSettings. I'm adding a sibling reader in the same style, with the same parser, command name and error stream but its own options struct, so each write-capable command can call it next to ReadLineSettings.

The flags --backup-dir and --no-backup contradict each other, so passing both is an error rather than letting one win silently. An empty --backup-dir value is also rejected. The report prints the backup path, and the user may have given a relative folder, so I make it absolute with QFileInfo, hence the new include, and store it as a local 8-bit string. When --backup-dir is absent, the directory is left untouched so the default applies. The commands and their option declarations still need wiring. Tests should pin down:
- both flags set fails with the exclusion message;
- an empty directory fails;
- a relative directory comes back absolute;
- --no-backup alone turns enabled off.